Callers of the PDF document code map a failed cairo setup to their own error. That happens when the PDF output cannot be created or the drawing context cannot be created. The PDF generation pipeline, for example, is supposed to report its own code with the document error underneath, draw nothing and write nothing. Neither failure can be brought about in a test today, because cairo practically never refuses these steps. So that handling goes unchecked. Tests need a way to make either setup step fail on demand, and to restore normal behaviour afterwards.

Today `Impl::open` creates the stream surface and checks `cairo_surface_status`, throwing `PdfDocumentError::cannotCreateOutput`. It then creates the context and checks `cairo_status`, throwing `cannotCreateContext`. Each message calls the status function a second time to build its text. Under normal conditions both calls succeed, so the throw paths and everything callers do with them cannot be reached from a test. I want a hook that a test can switch on to make one chosen step fail, without touching how the document is used.

I'm making it a scoped object, `PdfSetupFailure`, declared in the header and non-copyable. Its constructor records the step, and its destructor sets the step back to 0. The state is a file-local `std::atomic<int>` holding the step's enum value, with 0 meaning none. I chose process-wide state rather than an option on the document because the caller under test, `generatePDFDocument`, builds its own documents. A per-document flag would have to be threaded through every API on the way. The atomic keeps reads from other threads well-defined. Nesting two of these objects is not supported: the inner one's destructor clears the state. That is acceptable for a test aid.

At each step I run the real status through a small `withSetupFailure` filter. It swaps a success for `CAIRO_STATUS_NO_MEMORY` only when the active step matches. A real failure therefore still passes through unchanged. I read the status once into a local and use it for both the check and the message. The message then reflects the injected status rather than asking cairo again, which would report success. The pipeline test should cover both steps. For each one it should check the `PDFGeneration` domain, the code, the text, and that the underlying error `is` the step. It should also check that nothing was drawn or output. After the guard goes away, a render should produce bytes again.